Typing a file name has two faults. Pressing Enter with nothing typed saves a file called just ".flt" or ".vec", and a name starting with a dot is saved the same way. Both end up as hidden files that no list will show. Also, opening a second name prompt while one is still open mixes the two up. A flythrough recording can end up saved as "./Vector/geo.flt", and a save flag is left set for later. Empty names and names starting with a dot should be refused with a message, and the entry should stay open. Only one name should be typed at a time.

Today the Enter key in `apply_filename_key` has one check: it refuses while characters have overflowed. Otherwise it closes the entry, adds the extension and reports the save. So an entry left at the bare prefix "./Flythrough/" turns into "./Flythrough/.flt", and "./Vector/" turns into "./Vector/.vec". Those are names no listing will show. Both prompt functions call `start_entry` and set their own save flag without looking at `filename_entry_active`. Say the user is typing a flythrough name and asks for a vector name. The prefix switches to "./Vector/" but the flythrough flag stays set. Enter then reports `FILENAME_SAVE_FLYTHROUGH` with "./Vector/geo.flt" and leaves `filename_entry_saves_vector` at 1 for the next entry.

For the name check, I make Enter refuse when the length still equals `filename_prefix_length` or when the first typed character is '.'. It shows a message through `report_problem` and the entry stays open. I refuse only a leading dot, not every dot, because "map.v2" is a normal name and should become "map.v2.vec". A leading dot is enough to reject "." and "..", which would otherwise be saved as the hidden files "..flt" and "...flt". The overflow refusal stays first, so a name that is too long gets its own message before this one.

For the second prompt, I could let the new prompt clear the old flags and take over. But that throws away what the user is typing, and for a flythrough it strands recorded samples that are still waiting for a name. So both prompts start by checking whether an entry is already open. If one is, they report "Finish typing the name on screen first: Enter saves it" and return false. That means both change from void to bool, and the header comment has to say so. Callers that ignore the result probably need a look. For the same reason, `start_recording` should refuse while a flythrough name is still being asked for, so a new recording cannot overwrite those samples. `save_flythrough` should also call a new `dismiss_problem` when it succeeds. Otherwise an earlier refusal stays on the message line and seems to describe the save that worked. That needs a `message_is_problem` flag, so only refusals are hidden.

Backspace already stops at the prefix, and I keep that behaviour. After a refused Enter, the user can backspace over the dots and type a real name without opening the prompt again.

The tests should pin these cases down. Enter on the bare prefix returns `FILENAME_TYPING`, the entry stays active and the message mentions the dot. ".." is refused too, and backspacing it away and typing "v1" saves "./Flythrough/v1.flt". For vectors, ".hidden" is refused while "map.v2" is accepted. For the second prompt, `prompt_vector_name` returns false during a flythrough entry with the "Finish typing" message and leaves the vector flag at 0. Typing "m" and Enter then saves "./Flythrough/flym.flt". After that, a vector prompt works and saves "./Vector/geo.vec".